When the sound list loads a MIDI file for an effect, the check that decides whether the file has something to play is too loose. A file whose only events are a controller change, a note-off, or a note-on with velocity 0 counts as playable, so the effect stays silent without any warning. Such files should be reported as silent, the same as a file with no events at all.

The header comment on CheckSoundData says a MIDI file larger than kMaxMidiBytes is SOUND_DATA_TOO_LARGE. It says nothing about what makes a MIDI file silent. The test's new comment records the bug: any channel message passes for a note. So a file with a single 0xB0 volume controller, a single 0x80 note-off, or a 0x90 note-on with velocity 0 gets through as SOUND_DATA_PLAYABLE. Each of these produces no sound. The velocity-0 case matters most, because in MIDI a note-on with velocity 0 is conventionally a note-off. Testing only the status nibble for 0x9 would still be wrong, so the scan has to read the velocity byte too.

The rule I want is that a MIDI file is playable only if it contains a note-on with a velocity above 0. Anything else is SOUND_DATA_SILENT. I'll update the CheckSoundData comment to say so. The scan probably also has to handle running status, which reuses the previous status byte without repeating it, so that data bytes are not misread as a note-on; that still needs a look. In the table-driven SeListCheckTest I'll add three one-event files: controller only, note-off only, and note-on with velocity 0, each expected to be SOUND_DATA_SILENT. The existing rows, a playable tune and an empty silent tune, keep the positive and empty cases covered.